When a control file asks for a restart (appupdate with appname and appcomps), nothing actually happens. The command line front end only prints a line saying a restart was requested. The program never asks the 911 question "Shutdown application to update executable files ?", never starts the updater and never ends. A restart request should ask that question unless it is silent, or let a handler decide. It should then start the updater, report 950 if the start fails, and end the program either way, so that an update of executable files can really be installed.

Today TWebUpdate::RestartApplication just forwards appName, appComps and the silent flag to UpdateInstallation::RestartApplication. Every decision is pushed into the installation implementation. The command line's ReportingInstallation only prints a line, so the whole restart logic lives nowhere. I want the decision made in TWebUpdate and the installation side to do only the mechanical part. That part is writing the updater out and starting it, returning 0 or an error number with its text. So the interface method becomes StartUpdater(appName, appComps, error), and the silent flag no longer belongs there.

The order in RestartApplication is as follows. OnAppRestart, if set, decides and overrides silence. Otherwise a non-silent restart asks Interaction->ConfirmRestart with StatusText(911), and a missing Interaction counts as No. Once allowed, I call StartUpdater. A nonzero result goes out as DoStatus 950 with the error text, and the program still closes, through OnAppDoClose or else QCoreApplication::quit. I add ConfirmRestart as a virtual with a default that falls back to ConfirmDownload, so existing interactions keep working. The command line drops ReportingInstallation for the real UpdaterInstallation. It sets an OnAppRestart that refuses during a dry run and an OnAppDoClose that does nothing. While I am here, ExpandLZFile gets documented as throwing SkmError for a corrupt file. keepFetchedFile catches that error, reports its text and fails the fetch.

The tests should pin down several cases. A No to 911 starts nothing and closes nothing. A silent restart asks nothing. A handler that refuses wins over silence. A failed start reports "Failed to spawn updater process : …" and still closes. The threaded run should show the 911 question, an updater call and one close.